The H2 timeout and limit tests wait for connection ends and answers with short hard-coded deadlines: 3s, 5s, 10s and 15s. One test also asserts that the goodbye after a read timeout arrives in under 2s of wall time. On a loaded or slow CI machine these fail even though the server behaves correctly, so the suite is flaky. These tests should check that each state is reached, such as the connection ending, a GOAWAY arriving or an answer being served. They should not check how fast it happens, and every wait should use one generous bound shared across the project's tests.

Today these H2Test cases drive the client with `c.Run(predicate, timeout)` and give most calls their own small deadline. In ReadTimeoutBoundsABodyAndAnIdleConnection, after the 408 "i/o timeout" answer, the test records a start time, runs until `c.Ended()` with a 3s cap, then asserts that under 2s went by. The write-timeout test waits 15s for the end. The zero-window hogs and the two header-block cases wait 5s. The budget-splitting test waits 10s for the `/fast` answer. Each of these numbers is a guess about machine speed, and none of them is what the test is about.

The flakiness comes from mixing two questions: did the server reach the state, and how quickly did it get there on this host. Under sanitizers or a busy runner, the scheduling delay alone can use up 2s or 3s, and the test then reports a server bug that does not exist. The extra `EXPECT_LT(... < 2s)` is the worst of these, because it turns a correctness check into a timing benchmark.

I plan to replace every per-call deadline with `brindlow::testing::kStateBound` from `common/wait_until.h`. Other test files use the same shared constant: segment compaction, the HTTP/1 server and native migration. That gives one large bound whose only job is to make sure a broken server fails eventually rather than hangs, and it can be tuned in one place. I considered just raising each literal. That would keep the scattered guesses, and the next slow machine would need another round of edits. I also considered keeping the elapsed-time check with a larger limit. It would still test speed, and the property that matters can be stated without any clock.

That property is this: the connection closes only because of the timeout. Without it, an idle connection with no pending answer would stay open for the whole bound. So reaching `Ended()` within the bound, with `GoAwayReceived()` true, is already proof that the timeout fired. I will put that argument in the comment so a reader does not miss the removed timing assertion. The `start` variable and the `EXPECT_LT` go away. The header-block tests keep their exact GOAWAY codes, PROTOCOL_ERROR and COMPRESSION_ERROR, and the write-timeout test keeps its checks that the big answer has status 200 but a body shorter than `kBigAnswer`.

Some edge cases need care. The write-timeout test still sleeps a fixed 4s before waiting, and I leave that alone: it sets up the non-reading client, and a longer runtime does not make the test flaky. The first `honest.Run` for the held answer uses the default timeout, and that stays as it is. I also need to confirm that `Run` returns as soon as its predicate holds and does not sleep for the whole bound, so a healthy run stays fast. Because kStateBound is probably much larger than the old values, a real regression will now take longer to report. That is the accepted trade.

The include of `common/wait_until.h` has to be added to this file. Whatever existing chrono literal usings the file has stay in place, since the 4s sleep still uses them. What the tests should pin down after this is the set of outcomes only: the connection ends, GOAWAY arrives with the expected code, and the answer status and size are correct. None of the checks should depend on wall-clock speed.